The render-pass tests have become a long row of small fixtures that each render one frame and check one thing. The room's matrices, the camera-two swap, object order, draw counts, help off, missing fonts and bold lines each have their own test with their own setup. They are slow to read and long-winded in their checks. I want them merged into fewer, denser tests that cover the same behaviour, and a little more where that costs nothing. Every existing assertion should survive in some form, so the frame sequence, matrices and overlay stay pinned.

The render-pass tests currently run one frame per behaviour. One test checks the room's five matrices and the projection with camera one. Another checks that camera-two view exchanges the view slots. A third checks the world matrices of the controlled and the other object. There are also separate tests for "every pass draws every model", "help off draws no text", "missing fonts draw nothing", the overlay texts and rectangles, and the bold flags. Many of them repeat the same render and then pick at one corner of the result. The overlay test is the worst case. It lists sixteen strings and loops through nine separate EXPECTs per line.

I plan to merge by theme, not just shorten. The frame call sequence test already renders with help off. I can extend it with a second render: plain models in all three slots, help on, and both fonts reset. That one continuation covers two old tests. It expects six DrawSubset calls for two passes and three objects, no Font.DrawText, and Present as the last op. The help-off case is already covered by the exact OpSequence match, which contains no font calls and ends in Present. I am rewriting the expected string so each object fragment carries its own leading space and each pass its trailing space. The concatenation then reads straight, and the sequence is unchanged.

The camera tests become one loop over camera2 false and true. Each run sets g_bStandardView and g_bCamera2View together, clears the recorded calls and renders. It checks that the first SetMatrix is g_mProjection1 with g_matProj. Then it compares the room's five names against a table and its five matrices against identity, view, view-projection pairs, with the camera pair swapped when camera2 is on. The projection check now runs in both modes, which is slightly stronger than before. The object-order checks stay after the loop: slot 2 at z = -40, and slot 1 at x = -20 turned by 1.57 radians rather than pi/2. Those are world matrices, so the camera state left by the loop probably does not affect them. I should still watch for that if the test fails.

In the fixed-function test I am replacing the bool "saw a view" with a count, and I expect exactly one D3DTS_VIEW transform. That is stricter. A second view transform would be a real change worth flagging.

For the overlay I join the sixteen texts with a separator and compare against one string. Count, format and colour become one tuple comparison, and the rectangle becomes one array of left, top, right and bottom. That needs <tuple> and <array> and C++17 deduction. Bold lines become a string of 0 and 1, one digit per line. The default state gives "0111111111110010". The old bold test only inspected lines 12 to 15 and then 12 to 14, and it left auto move on during its second half. Now each case sets all four flags explicitly and checks every line. All on gives "0111111111110101", and all off gives "0111111111110000", with auto move off this time. The ordering checks stay in place: the overlay falls after Effect.End and before EndScene.

The extended-help test stays as it is. The only thing the tests must still pin down is the same observable behaviour as before: exact call order, matrix contents per camera mode, draw counts, text, rectangles and font choice. Failure messages may now be coarser, since a whole string comparison fails at once.